The blocklist's lock discipline is written only in a comment ("blocklist_mutex; names in ASCII lower case"). Nothing checks that every read or write of the blocked-name set holds the lock. The other relay modules are moving to annotated locks that the compiler can check. The blocklist should follow the same pattern, so that a future unlocked access to the set fails at compile time instead of becoming a silent race.

Today the blocklist is two free globals in an anonymous namespace: a std::mutex and a std::set<std::string> of lower-cased names. A comment says the set is guarded by the mutex. set_blocked_users, note_blocked and is_blocked_user each take a std::lock_guard before touching the set. That is correct today, but only by convention. The writer, capabilities and connection code are switching to the Mutex/MutexLock types and GUARDED_BY annotations from platform/thread_safety.h, and the blocklist should match. Then clang's thread-safety analysis can flag any access made without the lock.

I put the mutex and the set together in a Blocklist struct, with the set marked GUARDED_BY(mutex). That mirrors the grouping used in the other relay modules. I keep blocklist_mutex and blocked as references into that instance, with the reference also annotated GUARDED_BY(blocklist_mutex). This way the three functions keep their bodies and only swap lock_guard for MutexLock. The behaviour stays the same. set_blocked_users still builds the fresh set outside the lock and swaps it in under it, and name_key still runs inside the lock in the other two. There is nothing new to test at runtime. The real check is that the file builds cleanly with thread-safety warnings enabled, and that the existing blocklist tests still pass.